On the vehicle definitions screen, the working-mode column ("Çalışma Şekli") shows KM or SAAT as a picture-text column, but the user cannot change it in the grid. Picture-text columns are never editable. The grid also does not fill its width the way the screen is designed: columns either stretch unevenly or stay at their design widths when the window is resized. What is wanted is for users to pick KM or SAAT from a drop-down right in the cell. An unmatched value should leave the cell untouched. Fill-width grids should also rescale their columns to the visible width whenever the view changes size.

Today GridDelegate::createEditor always hands back a QLineEdit, and setEditorData and setModelData only know how to deal with a line edit. The model's flags also refuse ItemIsEditable to any PictureText column, so the working-mode column has no editor at all. The model side is changing so that a picture-text column with a non-empty pictures list becomes editable. The delegate therefore has to offer a real editor for it. A line edit would make no sense, because the user would be typing a raw 0 or 1. I'll build a QComboBox from the column's pictures, one item per picture, with the icon and caption shown and the value kept as item data.

Matching the stored value to an item is the tricky part. The database may hand back an integer, a string, or padded text, while the picture values are ints. I'll compare both sides by their trimmed string forms, which is how the grid displays them. A null or invalid stored value should match nothing, so the combo starts at index -1. setModelData has to honour that: if nothing is chosen, it writes nothing. That way an empty KM_SAAT is not silently turned into KM just because the editor was opened and closed. I'm keeping the line-edit path exactly as it is for every other kind of column.

For the width problem, the old GridView::focusInEvent override did nothing beyond calling the base class, so I'm replacing it with resizeEvent. After the base class runs, it asks the private part to fit the columns. fitColumns distributes the viewport width in proportion to the design widths and keeps fixed icon columns at their own width. The last column takes the remainder. It does nothing unless fillWidth is set and the view is the middle band. The header declaration has to switch from focusInEvent to resizeEvent to match.

A test should open the vehicle screen and enter edit mode on KM_SAAT. It should check that a QComboBox with KM and SAAT appears, that choosing SAAT stores 1, and that a NULL mode opens with no selection and stays NULL after the editor closes. The test should also confirm that the other text columns still get a line edit.